The offline renderer loads the whole input file into memory before processing it. It refuses any file longer than the largest int frame count, and long files cost a lot of memory. Rendering should stream the input through instead. The peak and RMS summary it prints should stay the same.

Today Levels is a namespace of free functions that take one whole AudioBuffer. peakDb asks getMagnitude for the buffer's peak. rmsDb squares each channel's getRMSLevel and averages those per-channel means. That only works when the full signal sits in one buffer. Once the renderer reads and writes in chunks of whole blocks, no single buffer holds the input or the output. So Levels has to become an accumulator that sees audio a stretch at a time.

I'll turn it into a class with add(audio, frames). It keeps a running peak, a double sum of squares, and an int64_t count of values. The frames argument matters because the last chunk is usually only partly filled. For whole files the result matches the old per-channel average, since every channel has the same length. With nothing added, rmsDb falls back to a mean of 0, and both values then hit the -200 dB floor. The call sites need updating: the renderer keeps an "in" and an "out" instance. A test should check that feeding a signal in several uneven chunks gives the same describe() string as feeding it in one chunk.